Route discovery repeats work on every walk. Each route rebuilds the layout id of every ancestor directory that has a layout, although those ids depend only on the directory. Every directory entry name is also converted to lossy UTF-8 just to check whether it is a route file. Separately, route discovery and the Tailwind build each keep their own copy of the same component-wise path-prefix stripping. Discovery should do less repeated work on large app trees and share that path logic, with no change to the manifest it produces.

Today `discover_routes` keeps `flags_by_depth`, which holds the neighbour flags of each directory on the current branch of the walk. For each route file it loops over every depth from 0 to `names.size()`. Where the `kLayout` bit is set, it calls `id_from(names.first(depth), "layout.tsx")`. A directory holding several routes, or a deep tree under one layout, therefore builds the same layout id string again and again. The id for a given depth depends only on that directory's own names, so it can be computed once, when the walk visits the directory.

I plan to store `std::optional<std::string>` per depth in place of the flags, and fill it with `id_from(names, "layout.tsx")` when the directory has a layout. The route loop then just copies the present entries into `layout_chain`. At depth d this gives the same string as before, because `names.first(d)` at a descendant equals the full `names` that the ancestor saw. This relies on what the current code already relies on: the walk goes depth-first, and the resize on each visit drops deeper entries left by a sibling branch. The order of `layout_chain`, root first, stays the same.

The `lossy_utf8(entry.name)` call before `classify` allocates a decoded copy of every file name. The names that `classify` recognises are all ASCII. Passing the raw name is probably equivalent: a name with ill-formed bytes would decode to something containing U+FFFD, which can never equal an ASCII route name. I still need to check that `classify` matches exact names and accepts the raw name's type. Route paths are still rendered through `lossy_path`, so what the manifest shows does not change.

The local `strip_prefix` is nearly identical to `relative_to_root` in the Tailwind code. The small differences are the iteration style and the fallback: `relative_to_root` returns the file itself, while `strip_prefix` returns nothing. I am moving one version into the shared filesystem support as `strip_path_prefix`, returning an optional, and each caller supplies `value_or(file)`. That keeps `route_id`'s fallback exactly as it is, and gives Tailwind its old behaviour. It skips an empty component, meaning a trailing separator on the base, and compares components as written without resolving anything. The header needs `<optional>`, and its doc comment should state those rules.

Tests should pin down four things. Nested layouts produce the same `layout_chain` for routes in sibling and deeper directories, including after the walk returns from a branch that had a layout. `route_id` gives the same result whether or not `app_dir` ends with a separator, and falls back to the whole path when `app_dir` is not a prefix. A directory entry whose name has invalid UTF-8 is skipped without error. Directories with several route files still get one shared pattern and an identical layout chain.